The configuration record's fields are described separately in several places. The file reader/writer has its own offset table. The controller load has its own command list that holds member pointers. The CLI's show and diff commands have their own field table. These lists can drift apart, and a field that is renamed or added in one place is easily missed in the others. I want one shared description of the record's fields, used by the file layout, the controller load and the CLI. The file bytes must not change, so existing .QMX files still read and write exactly as before.

Right now this file keeps its own table, kFields, built with the QMX_FILE_FIELD macro. Each entry gives a file offset, a local Encoding (Integer, Long or Boolean), and a pair of get/set lambdas written against ConfigRecord members. RecordToImage and ImageToRecord walk that table. Long fields go out as little-endian qint32 and everything else as qint16, with booleans stored just as the record holds them. FieldsFitBlocks checks at compile time that the entries ascend, do not overlap, and each falls inside either the first block (from kParams1Offset up to kParams2Offset) or the second (from kParams2Offset up to kFileSize). The load code in the link layer has a separate list of member pointers and conversions, and the CLI has its own FieldTable. That makes three descriptions of one record.

I plan to move the single description into a shared RecordFields header in shell. It holds a kRecordFields array, and each entry has a name, a FieldType, get/set functions working in double, a factory value, and a fileOffset that is negative when the field is not stored in the file. This file then stops defining layout and asks RecordFields::FileFields() for the stored fields. The local Encoding enum goes away, and Width uses FieldType directly, giving 4 bytes for Long and 2 otherwise. The type_traits include is no longer needed because the member-type cast now lives behind the shared setter.

The overlap check has to change. The shared table is in record order, not file order, so checking for ascending offsets would reject a valid layout. I will compare each stored field pairwise against every other stored field: if the ranges intersect, it fails. I also reject any stored field of type Real. The file has no encoding for doubles, and letting one through would silently write a truncated value. Fields with a negative offset, such as currentScale, ctScale, chValue and clValue, are skipped, since they live only in the controller. The quadratic loop is fine at compile time for a table this small.

Conversions need care. get now returns a double, so the writer casts explicitly to qint32 or qint16. For values that came from integer members this should give the same bytes as before, including negatives like the -3 stored for a limit sensor mode. On read, the qint32 or qint16 goes back through set, and the shared setter probably casts it to the member's real type. I want the boolean comment kept at the write site: nonzero values other than 1 must survive a round trip untouched, and the fieldLayout test's 0b00 for reverseDirection depends on that.

Elsewhere, QMXModule's load steps should refer to fields by name through a constexpr lookup instead of member pointers. The CLI's show and diff should iterate FileFields and use the shared ShowValue and SameMeaning. The old cli FieldTable then goes. The limit sensor rows become named limitSensorMode(0) and limitSensorMode(1), which the file tests must use as data tags.

For tests, the fieldLayout rows should also check that the named field's fileOffset in the table equals the byte offset under test, and that rows with no matching field are the reserved gaps. A table test in the shell suite should show that names are unique, that each setter changes only its own field against FactoryDefaults, and that exactly 28 fields are stored in the file. That count matches the old kFields and guards against a field quietly losing or gaining its file slot.